When GLUT's millisecond clock wraps, after about 24.8 days of running, the falling piece stops dropping and the game stalls. The piece should keep falling at its normal interval across the wrap, just as it does at any other time.

Right now updateFallingPiece widens `now` to 64 bits and subtracts game.lastFall, then drops the piece only when the result is strictly greater than game.fallInterval and the game is not paused. Widening does prevent overflow, but it also makes the wrap visible. When the counter rolls over, `now` turns into a large negative value while lastFall is still near the positive maximum. The 64-bit difference is then hugely negative, so the condition never holds and the piece hangs for a very long time.

I'll compute the elapsed time modulo 2^32 instead. I convert both values to uint32_t, subtract, and reinterpret the result as int32_t. That gives the true short gap across the wrap and leaves ordinary cases unchanged. The comparison stays strictly greater, pause still blocks the drop, and leftover time is still not carried over. Elapsed time beyond about 2^31 ms would read as negative, which is not a realistic gap between frames. A test should set lastFall just below INT32_MAX and `now` just past the wrap. It should check that nothing falls when elapsed equals the interval, that the piece falls one step past it, and that a paused game does not fall.